The image settings keep choices such as the output format and the stamp position as bare integers. What each number means lives only in comments: format 0 means "by the source's extension", 1 JPEG, 2 PNG, 3 GIF, and positions run 0..5. As a result, tests and callers write magic numbers, the picture encoder numbers formats differently again, and a value like 9 can sit in the record. I want these choices held as named, typed values in the settings record and everywhere that uses it, with numbers appearing only in the stored file. A wrong number should then be impossible to express, and each test should read plainly.

Today `MainPart::Image.Format` is an int: 0 picks the format from the source file's extension, 1 is JPEG, 2 PNG and 3 GIF. Text and logo `Position` are ints from 0 to 5. The encoder tests use yet another numbering (-1 and 0 for JPEG, 1 PNG, 2 GIF), so the same choice carries two numbering schemes. In the preparation tests, `PngWithoutStamps` sets `Format = 2`, the format table passes 0, 1, 3 and even 9, and the logo goes to position 5. A reader has to cross-check comments to know what any of that means. The settings header is gaining `ImageFormat`, `StampPosition` and `bool` flags, so these tests must follow. Format 2 becomes `ImageFormat::Png` and position 5 becomes `StampPosition::BottomRight`, which is the sixth entry, matching the old 0..5 order.

For "by extension" I use an empty `std::optional<ImageFormat>` rather than a fourth enumerator. The encoder takes an `ImageFormat` and should only ever see a concrete format, so the "decide from the source" case cannot reach it by accident. The test table's `setting` field becomes that optional. The extension-driven cases pass `{}`, and the explicit ones name Jpeg or Gif.

The case with setting 9 on a .jpg source cannot be written any more, and it should not be: an out-of-range number is now a concern of reading the file. There the key table keeps a range with a fallback, or otherwise leaves the default. So I drop that row here. I still need to check that the settings reading tests cover a stored Format outside its range. `AddText = 0` and `AddLogo = 0` still compile against the new bools, so I can leave them. The remaining rows should still confirm two things. An unrecognised source extension such as .BMP falls back to JPEG, and extension matching ignores case, as in "X.JPEG" and "x.PnG".